A settings file that cannot be used (unreadable, not JSON, not an object, a bad "deviceId", refused by the plug-in) makes rxp-host exit with code 1, the same as a busy port, so a service manager restarts it again and again on a mistake that will never fix itself. Such files should count as usage errors, exit code 2, and unknown keys should be reported rather than silently ignored. A slow or unread standard output must not hold up polling, the per-cycle summary should be controllable with --summary, and "communication lost" should tell the operator what to check.

Today every settings problem in DeviceSession::ApplySettings throws StartupError: the read failure, the size limit, invalid JSON, a non-object, a "deviceId" that is not a whole int, and a Json exception thrown from inside device_->InitSetting. All of these end up as exit code 1, which the help text describes as "could not start" and which a supervisor reads as worth retrying. But a broken settings file is a configuration mistake; retrying only repeats the failure. So these must be distinguishable from port or plug-in failures.

I want a ConfigError that derives from StartupError, rather than a separate hierarchy or an error-code field. Deriving keeps every existing catch of StartupError working, so nothing that only needs "startup failed" changes, while main can catch ConfigError first and return 2. The one place that rewraps errors, BenchHost::Start adding "device at address N:" when there are several devices, has to catch ConfigError before StartupError, otherwise the rewrap would downgrade it back to a plain StartupError and exit code 1. The main catch order and the exit code mapping still need a look. The help text's exit-code section has to move settings from 1 to 2, and the startup tests that expect 1 for each settings case now expect 2.

While I am in ApplySettings, keys the host and plug-in do not know are currently accepted silently, so a typo in a key name just does nothing. Once the document is known to be an object I will ask a helper from the startup checks for warnings about unknown keys and print each on standard error with the "rxp-host: " prefix. They are warnings, not errors, because the plug-in may accept keys the host cannot list; they must come after the isObject check so the helper only sees an object.

The standard output writes go through std::cout directly: "communication restored", "communication lost" and the cycle report. If nobody reads stdout, a full pipe blocks the process in the middle of a poll cycle. I will route them through the shared Out() stream from host_output, which, as the help text will say, drops what cannot be written and counts the drops instead of blocking. The "communication lost" line also gets a hint: the bus address, the wiring, and that --baud matches the power system's line speed. address_ is printed through unsigned(), since a byte-sized type would otherwise print as a character rather than a number.

For Report, --summary decides whether the cycle report is printed. I set report.comm_changed to comm_lost_ || cycles_ <= 1 so that a mode showing only interesting cycles still shows the first cycle and the cycles while communication is lost; ShowCycleReport then decides from the report, and changes_ is cleared either way so suppressed cycles do not pile up changes into the next one.

Tests should pin the exit code 2 for each settings case, including a directory given as --settings and a missing file, check that the several-device rewrap keeps code 2, that an unknown key produces a warning on standard error without stopping the host, and that the communication lost line carries the address and the --baud hint.